Cook can now write KTX2 textures, but batch planning still says only DDS and PNG exist. When `--to` gets a bad value, or OUT has an unknown extension, the usage error still lists just dds and png. Users are then never told that .ktx2 is a valid output. The messages should name ktx2 alongside dds and png.

In PlanBatch, a bad `--to` value is rejected with "--to takes dds or png", and a single-file OUT whose extension OutputKindOf does not recognise gets "OUT must end in .dds or .png, be a folder (ending in /) or be -". ParseOutputKind and OutputKindOf probably accept ktx2 already, since the cube path compares against OutputKind::kKtx2. That leaves these two texts as the only places in planning that understate what is accepted. The logic is fine: a folder output still defaults to kDds through folderKind when `--to` is absent, and a written-through target such as /dev/null still follows `--to` or DDS. So I only change the wording and leave the control flow alone.

The test table pins the exact UnknownOutputKind message, so that expectation has to change to ".dds, .png or .ktx2". I should look for any test that checks the `--to` message and update its wording too. A test should check both texts exactly, using a .tga OUT and a bogus `--to` value.